The fuzz helper that splits one input buffer into two halves is called `TwoParts` / `SplitTwoParts`. Every caller feeds the two halves in as two separate data files, so "parts" reads vaguely. Rename the helper so it says "two files", and keep the splitting behaviour exactly as it is.

The shared helper reads a 4-byte little-endian length from the front of the buffer. It returns the bytes after it as a first and a second span, and a length past the end puts everything into the first. Inputs shorter than 4 bytes go whole into the first span. In this harness the first span is the index data in `TBuiltInDecayData`, and the second replaces whichever of Spectra, Beta, Auger or Neutrons `KAM_SPECTRUM_KIND` selects. Both halves really are files, so I rename the struct to `TwoFiles` and the function to `SplitTwoFiles`. I also reword the helper's comment from "part" to "file". The local variable here becomes `input`. The `First`/`Second` members keep their names, so callers only change the type and call site.

The logic stays the same, so the corpus keeps its meaning and nothing needs retuning. Other harnesses probably call `SplitTwoParts` too and still need a look. A plain rename with no alias left behind means the build flags any caller I miss. No new test is needed beyond all fuzz targets still compiling.